The tests have a helper that makes a FIFO nobody writes to. Every few seconds it opens and closes the write end, so a program stuck reading the FIFO sees end of file and goes on, and the test can ask whether a reader was ever waiting. Other code now checks output files before writing them: print to file, the import log and trace files. Tests of that code need the same guard when a program might instead hang on a FIFO in some other way. The wanted outcome is one shared mechanism for any such watch, with the existing reader helper behaving exactly as before.

Today `UnwrittenFifo` does two things at once. Its constructor makes the FIFO with `mkfifo` and starts a thread that wakes every three seconds until `finish()` is called. That thread also holds the one probe that exists: a non-blocking write-only open. The open succeeds only while a reader has the FIFO open or is waiting to, and closing it releases that reader. If the open succeeds, `waited_` is set, and `readerWaited()` reports it. The thread, the mutex and condition variable, and the join in `finish()` and the destructor are all general. Only the probe is specific to a reader.

For the new write paths, a test probably needs to watch for a program held on the FIFO in another way. That means a different probe around the same timing and teardown. So I am splitting the class. A base `WatchedFifo` keeps the FIFO, the thread and the bookkeeping, and takes the probe as a `std::function<bool(const std::string&)>`. The probe returns true when it found something waiting. `UnwrittenFifo` becomes a thin subclass that passes in its old open-and-close lambda and keeps `readerWaited()`, now forwarding to a protected `waited()`. Existing tests then compile and behave unchanged.

A virtual probe looks more natural, but the thread starts inside the base constructor. A virtual call from that thread could run before the derived part exists, which would be a race on the vtable. Passing the callable into the constructor means it is fully stored in `look_` before the thread starts. This works because the thread is started in the constructor body, after every member, `look_` included, has been initialized, whatever the member order. `look_` runs while the mutex is held, as the old probe did, so `finish()` waits at most one probe before it can set `finished_`. A probe must therefore never block. The reader probe uses `O_NONBLOCK` for this reason, and any new probe has to do the same.

Tests should pin down that a reader blocked on an `UnwrittenFifo` is still released and that `readerWaited()` turns true. They should also show that with no reader it stays false and destruction joins promptly. Any new probe deserves the same pair of checks: it releases what is waiting, and it reports nothing when nothing waits.